Banners can only be saved as baseline JPEG. libjpeg's defaults are used for everything and the only setting is quality. Users who export banners want more control. They want progressive JPEGs that load gradually on the web. They want Huffman tables optimized for the image so files come out smaller. They want 4:4:4 chroma so thin coloured lines and text are not smeared by subsampling. These should be available from the command line and from the export dialog, alongside the new format options. With nothing chosen, the output must stay exactly as it is today.

Right now `EncodeJpegPixels` takes a bare `int quality`, clamps it to 1..100, and hands it to `EncodeStage`. `EncodeStage` calls `jpeg_set_defaults` and then `jpeg_set_quality`, and nothing else. The result is always a baseline image with standard tables and 4:2:0 subsampling. The quality integer is the only way in, so every new choice would need another positional argument threaded through `EncodeJpegRows` and `EncodeJpeg`. I'd rather pass one value type, `TJpegEncoding`, holding quality and three booleans. Its defaults reproduce libjpeg's behaviour at quality 100. The Qt wrapper can keep its old `int quality` overload by forwarding `TJpegEncoding{.Quality = quality}`, so existing callers don't move.

Inside `EncodeStage` every adjustment has to come after `jpeg_set_defaults`, because that call resets them. Quality is clamped there now instead of in the caller. Full chroma doesn't need a switch of colour space. `jpeg_set_defaults` gives luma sampling factors of 2x2 against 1x1 for the chroma components, so setting component 0's horizontal and vertical factors to 1 gives 4:4:4. Optimized coding is `optimize_coding = TRUE`. Progressive is `jpeg_simple_progression`, which builds its scan script from the current component setup. I call it after the sampling changes, though its script depends only on the number of components and the colour space, so that order does not matter. All of this sits inside the existing setjmp error path, so a libjpeg failure still surfaces as an `EJpegFault`.

The header comment has to stop promising "baseline, 4:2:0". The CLI and dialog then map export options onto the new struct, and they reject JPEG-only flags for other formats. Tests should cover a few things. An encode with default settings should produce the same bytes as before. A progressive file should carry an SOF2 marker. The 4:4:4 output should record 1x1 sampling for every component. With optimized coding the file should come out no larger than the default one for the same image. Out-of-range quality values should be clamped and not fail.